The save test for devices and FIFOs can hang forever instead of failing. If SaveBytes never opens or writes the FIFO, for example because it replaces it or skips it, the reader thread blocks on opening the pipe and join() never returns. That stalls the whole test run. A save that misses the FIFO should instead produce an ordinary assertion failure.

Right now the reader thread opens "pipe" with a blocking O_RDONLY and reads until EOF. That open only returns once some writer opens the FIFO. If the save never opens it as a writer, the thread is stuck in open, reader.join() waits forever, and the test hangs rather than fails. I could add a timeout or a watchdog, but that is timing-dependent. It is cleaner to make EOF certain. I open the read end on the main thread with O_NONBLOCK so the open cannot block. Then I open a spare writer, which succeeds because a reader exists. Then I clear O_NONBLOCK with fcntl so the thread's reads block normally.

The spare writer keeps the reader waiting through the save. Once SaveBytes returns, I close the spare. If the save wrote and closed its end, the reader sees EOF after the data. If it never touched the FIFO, the reader sees EOF right away. Either way join() returns, and the comparison of got against data_ reports the failure. The read end is closed after the join. The test should still check that the entry remains a FIFO and that the folder entries are unchanged.